Running an analysis in the main window writes chart bitmaps (the usage pie, the tank chart) into the pdf folder just so the report can show them later. Those images can go stale and they clutter the data folder. The report should draw the window's current charts itself when it is made, and a run should leave no chart pictures behind.

Right now the analysis stages save chart snapshots as they run. UsagePage::RunStage, for example, calls desktop.SaveChartImage for Chart2 into PdfDir as use_pie.bmp, and the main window test checks that use_pie.bmp and tankt.bmp exist and are wider than 100 pixels. The report then reads those files through QImageReader. The picture reflects the chart as it was at run time, not when the report is built, and it depends on files on disk. I'd rather let a ReportImage name a chart, with a hideLegend flag, and have the painter render that chart in memory with the same offscreen views that SaveChartImageOffscreen uses. Picture files stay supported for traj.bmp.

A chart name the ChartSet lacks must throw an error that names the chart. ReportInputs needs the ChartSet pointer. In this test I now check that the pdf folder has no files after a run, which needs QDir.